The device call handler's login throttling should weigh failures both by the device's MAC and by the caller's network, the same way the rest of the login guard does. Once a unit that failed earlier authenticates, its failure record should be cleared for that address. A call from a unit with no prior failures should write nothing more than its call log row.

Right now the handler builds the subject "device:" plus the MAC and asks `guard.waitSeconds(db, subject, r.address, now, &failures)`. That call reads the store itself and reports back a bare boolean saying whether there were failures. After a successful check, `recordSuccess(db, subject)` runs when that flag is set, with no address and no time. The guard now probably works from a sign-in history that I read once. I plan to call `db.signIns.history` with the lowercased subject, the address, and `domain::networkOf(r.address)`, then pass that history and `now` to `waitSeconds`. The same history also tells me whether to clear, by checking `pair.count` or `login.count` being above zero. That means one read instead of a second lookup inside the guard. `recordSuccess` now takes the address and `now`, so it can clear the right rows.

The device listener should post work keyed by `networkOf` of the request address. Requests from one network then probably run in order, which keeps the read-then-write on the history consistent. That listener change needs to go in together with this one. Tests should pin down a few things. Failures from one network make a 429 with a matching Retry-After. A later success after earlier failures clears the history. A clean unit's call adds only its log row.